Saving and quitting can lose work or overwrite files without a clear choice. On quit, refusing to overwrite an unread base still closes the window. The list question is asked even when nothing changed, and a refused list save still closes it. A base file changed by another program is silently overwritten. A failed save leaves the status saying it is still saving. Pressing Enter accepts Yes in risky dialogs. At startup, a last list that cannot be read for any reason other than being missing stops startup. Killed writes leave temporaries behind.

Today `timerDemarrageTimer` catches only `EFichierErreur` around `chargerLC(fichierLC)`. A missing file is reported, its path is forgotten, and startup goes on to greet the companion. Any other failure escapes and stops startup before the companion is started. The current test data says this outright: a malformed file "arrête le démarrage". That is the wrong trade. A last list that cannot be read is not worth a half-started application. I want to catch `std::exception` and report it once, clear `fichierLC`, and continue. Our errors derive from `EVatrelix` and carry a translated `message()`, so I try a `dynamic_cast` to use it first. Otherwise I fall back to `what()` decoded with `fromLocal8Bit`. The test becomes one row per kind of problem: missing, malformed, a named pipe, and an oversized line. Each row should end with the path forgotten, an empty list and the greeting reached.

The quit flow is the main problem. `quitterExecute` calls `enregistrerBDExecute` when the user answers Yes. That function returns early when `confirmerEcrasementBase` is refused, and the quit then carries on as if the save had worked. I am splitting the real work into `enregistrerBase()`, which returns a bool. The menu action stays a thin wrapper around it. The quit returns and stays open when the save writes nothing. The list works the same way through `enregistrerListe()`: an `Enregistrement::Refuse` result stops the quit. The list question is asked only when `listeModifiee()` is true. That compares `m_lignesEnregistrees` with the current lines, and the list file keeps that snapshot up to date. The renamed test, "nEcrasePasEtResteOuvert", pins this down: Yes, then refusing the overwrite, must leave the file untouched and the window open.

Before writing, `enregistrerBase` also asks `dm->baseChangeeSurDisque()`. If another program changed the file, `confirmerEcrasementModifie` names the path and asks. A refusal writes a status with a timestamp and returns false. This check lives in the data module, which keeps the fingerprint of what it read. That is better than a second check in the form, which could drift from it.

Every risky question now passes an explicit default to `Interactions::message`. The two overwrite questions default to Non, and the two quit questions default to Annuler, so pressing Enter alone never loses or overwrites anything. The replace confirmation in the list file gets the same treatment. This depends on `message` accepting that fourth argument, which I still need to check in Interactions.

When `dm->enregistrerBase` throws, I write an "Échec !" status with a timestamp and rethrow. The gauge is left at its last percentage rather than hidden or set to 100, so nothing suggests success. I do not swallow the exception, because the normal error reporting should still show its message. `m_baseNonChargee` is cleared only after the write succeeds.

Writes now go through temporaries, and a process killed mid-write leaves one next to its target. At startup, `nettoyerTemporairesOrphelins` collects the executable directory plus the real directories, with `cibleReelle` following symlinks, of the base, the configuration file and the last list. It skips empty paths, removes duplicate directories and calls `supprimerTemporairesOrphelins` on each. It has to run before `rechargerBDExecute`, so nothing reads or reuses a stale temporary. Finally, any warning gathered while reading the configuration, in `m_avertissementConfiguration`, goes into the status bar after the last list has been loaded or dropped. The tests need to cover the defaults, the refused overwrite of a changed base, the failure status, and a leftover temporary disappearing at startup.